The low-level reader for order and position data should not need the user interface just to report a text field cut short by the end of the data; snapshots, copies and material-list building should not have to carry one either. When a saved order file is truncated inside a text field, the user must still see the string-read error first, then the order-load failure.

Today `TSpecStream` takes a `UiServices&` and, when a counted text runs past the end of the data, it shows "Ошибка чтения строки из потока!" with the ordered and actually read counts straight to that UI, then reads everything after as zero. That one report is why the stream needs a UI. Because of it, `TrxfConstruction::Assign`, `CopyMatLine`, `TMatListMerger` and `TrxfOrder::BuildMatList` all take a UI, even for in-memory snapshots that never touch a file. I want the stream to keep these messages itself and hand them over when asked, with each request clearing them. Only the file loader and saver take a UI, so the loader should show the collected messages before its own "Ошибка загрузки заказа!" report. Doing it this way keeps the stream pure and leaves display order under the loader's control.

After this, the callers lose their UI parameters, and the stream's unit tests check the collected list instead of the recording UI. A new order-file test pins the user-visible result. It saves an order with a 300-character note and cuts the file 50 bytes into that note. Loading must fail with exactly two errors: the string-read message with its "Заказано: [" prefix, then the load message. The load itself probably fails on the zeros read after the cut.